The statement dispatcher keeps its own copies of the language's opening words. It has a first byte for each statement keyword and a list of words that may start a function head. The declaration reader, the type tries and the return-type reader each keep their own lists too. When a word or type is added or renamed, every copy has to be edited by hand. A missed copy silently sends a statement to the wrong handler or skips the one that should take it. I want all of these to follow one definition of the opening words, with the compiler's behaviour unchanged.

Today the dispatcher's kHandlers table pairs each handler with a literal byte: 'f' for CompileFor, 'i' for CompileIf, 'A' for CompileAsm, and so on. CompileLabel and CompileFunctionDefinition take kAnyLetter, and CloseBlock takes '}'. Separately, NameCannotLead keeps a local kHeadWords array of "public", "void", "int", "long", "char" and "struct". A leading name that matches one of them is not allowed to skip the name-reading handlers, because it may open a function head. Both are hand copies of facts that also live in the declaration code: its kOpeningWords list, its int/char/long/struct order in TryTypes, and the void/int/long/char/struct chain in ReadReturnType.

The risk is drift. If a return type is added to the function-head reader but not to kHeadWords, NameCannotLead claims the name cannot lead. The statement is then turned down before CompileFunctionDefinition ever sees it, and no diagnostic points at the real cause. A renamed keyword with a stale first byte fails the same quiet way. So I want one shared table of opening words, in a decl/opening_words.h header, that every consumer derives from. Each entry carries its word, the handler that takes it (a WordTaker), its role, its size and its rank as a head word.

In this file I derive the first byte with a constexpr FirstOf(taker) that returns WordOf(taker).front(). The dispatch table stays a compile-time constant, and the "only handlers that can take the text are tried" optimisation in HandlerSets is kept. For head words I build a constexpr HeadWords at compile time. It holds every opening word with a nonzero headRank or the kPublic role, and OpensFunctionHead walks it with SameText, the same test the old loop used. I considered keeping the literals and adding static asserts against the table. That still leaves two places to edit, so deriving is simpler. The kAnyLetter entries and '}' are not words, so they stay literal.

Edge cases come from the shared table itself. WordOf must never yield an empty word, or front() is undefined, and in a constant expression that should fail the build. The asm word's first byte must stay 'A' exactly, since dispatch compares bytes. The head set must be exactly the six old words. In particular "fixed" opens a declaration but must not count as a head word, so it needs a headRank of 0 and a role other than kPublic. I also need to check that HeadWords' array, sized std::size(kOpeningWords), cannot overflow, which holds because at most every entry is copied.

The other consumers move to the same source. OpensDeclaration filters by WordTaker::kDeclaration. TryTypes walks kTypeOrder and calls CompileStructDeclaration when it reaches the structure role, not as a trailing fallback. ReadReturnType walks kReturnTypeOrder. Any remaining hand lists of these words elsewhere still need a look. While here I sort the includes alphabetically. They now pull in opening_words.h, and keep text_helpers.h for SameText.

A test should pin down that each statement keyword still reaches its handler, "asm" included. It should check that plain statements like "i = 0;" and "t[j] = 1;" still take the NameCannotLead shortcut and leave the name buffer holding the name. It should check that a function definition or prototype beginning with each return type and with "public" still compiles. It should also check that a "fixed" declaration is still recognised as a declaration and that "fixed" is still not treated as a function-head word. Output should be byte-identical to the current compiler on an existing corpus.